A template containing a NUL character breaks the editor. The editor's text ends at the NUL, so everything after it is hidden, and editing can lose it. Bytes that are not valid UTF-8 are also unreliable: an edit anywhere may rewrite them. The template should keep its own bytes outside the stretch actually edited. NULs should stay visible as a mark, and clicks or no-op passes should leave the template untouched. A long template should also scroll inside the editor, so the caret stays in view after Ctrl+End or typing at the end.

Today `editor_panel` hands `app.body` straight to `ImGui::InputTextMultiline` and takes the widget's return value as "changed". The widget's text is a C string, so a NUL in the template cuts off what follows: it isn't shown, and the next write-back through `&app.body` can drop it. Bytes that aren't UTF-8 probably fare no better, because the widget works in UTF-8 and may rewrite them whenever it touches its buffer. The cursor from `pass.cursor` is stored as a byte offset of the widget's text and used directly as a byte offset into the template, which only holds while the two texts are identical. The height is `max(editor_rows(...), lines)`, so the widget grows with the template instead of scrolling, and the caret can end up outside the panel.

I want the widget to hold a display copy of the template that is different but keeps character positions aligned. Each NUL becomes U+2400 (a `NUL_PLACEHOLDER` constant) and each non-UTF-8 byte becomes U+FFFD. Everything else stays as it is, so every template character is exactly one character of the shown text. A caret's character index then means the same thing in both texts, and converting with `utf8::char_index_of_byte` and `utf8::byte_offset_of_char` gives the template's byte offset.

The harder part is applying an edit back to the template. Copying the widget's text into `app.body` would turn placeholders into real U+2400 characters and lose the original bytes. Instead I compare the text before and after the edit. I find the longest shared tail, limited to the bytes after the caret, since an edit ends at the caret. Then I find the shared head within what is left, limited to the caret position. Only the middle stretch is taken as typed. The head and tail are counted in characters and mapped onto the template's own bytes, so a NUL or a broken byte outside the edit survives. Limiting by the caret decides which of two look-alike characters was edited, for example a NUL shown as the mark next to a mark someone typed. Both ends then back off any UTF-8 continuation byte. Without that, replacing PARTY with CONFETTI, which share three leading bytes, would split a character and desynchronise the character counts. The tail's character count is capped at the body's count, and the kept tail starts no earlier than the kept head, so overlapping counts can't produce a negative span.

"Changed" becomes `edited != shown` rather than the widget's return value. A click or a callback pass that rewrites the same text then leaves the body, and any undo state depending on it, alone. The widget's remembered text becomes the edited text, and `give_widget_the_text` fires when the display version differs. When there is no caret in the pass, I fall back to the end of the edited text.

For height I drop the line count and use only `editor_rows` for the available space. A longer text scrolls within the widget, and the widget keeps its caret in view.

Tests should pin down several cases. `editor_text` must never emit a NUL and must keep the character count the same, covering NULs, invalid bytes, the mark itself, emoji and empty input. For `apply_editor_change`: an unchanged text returns the body byte for byte, typing before a NUL keeps the NUL, deleting the mark deletes the NUL, and a typed mark stays a real mark. Emoji edits are needed too: replacing one emoji with another sharing its leading bytes, typing between two emoji, and deleting one.